The Old TV and VHS looks each bend the picture with a wave that moves whole rows sideways. They do it through a private row-warp node of their own, with its own vector lerp kernel and its own fallback to general sampling. This duplicates what the engine's warp already does, and other warps that only move rows across get none of the speed. I want the engine's warp to handle the "rows move only across" case quickly and exactly. Both looks should then use the ordinary clamped warp, and the private node and its kernel should be retired.

Today `renderOldTV` and `renderVHS` call `rowWarp`, which builds a `RowWarpNode`. For each row it calls `mapRow(0, y, 2, …)`. If the result is a pure shift it lerps two neighbours of the same source row: the two sample y's equal the row centre, x steps by exactly 1.0, and the floor of the offset is within `margin_`. Interior columns go through `retro::lerpRow`, and edge columns clamp to the picture's first and last columns. Any other row falls back to `renderGeneral`, which bilinear-samples through the clamped source. It works, but it is a second warp implementation living in the effects code. It has exact float comparisons, a margin taken from each kernel's `kMargin`, and a vector kernel that exists only for it.

The engine's `WarpNode` already has a separable path. It takes the column terms from the tile's first row and a per-row x term, then runs `separableWarpRow`. A kernel whose column terms are all zero is exactly the tear or wobble case. There each output row is its source row shifted by a constant fraction, so the separable path should spot that and do the cheap two-neighbour shift. I'll test for it with `std::all_of` over `dyc` equal to 0.0f and then call a row-shift kernel, `kernels::shiftRow`, instead of `separableWarpRow`. That moves the optimisation to where every separable warp benefits, and the looks simply become `img.clampedToExtent().warped(kernel, img.extent())`.

One detail matters here. The separable path currently reads each row's move at `mapRow(r.x, …)` and subtracts `r.x + 0.5`. The old node deliberately read at column 0, so every tile of a row sees the same offset. I'll read at column 0 in the engine too, taking `dx = x1 - 0.5f`. Then pixels don't drift by rounding depending on where a tile starts, and the separable branch gets the same offset too. This assumes `OldTVWaveKernel` and `VHSWaveKernel` report `separable()` as true and produce a zero vertical term. I still need to confirm that in their definitions. Otherwise the looks would silently drop to the generic path. Their `roi` must also cover the full horizontal move, because the engine pulls the source from it. Whether `kMargin` is still used anywhere after this needs a look.

Edge cases: the clamped source repeats edge pixels, so a shift that carries a row wholly past the picture's left or right edge must yield the edge pixel everywhere, not garbage or clear. Rows and columns outside the extent are still cleared by `clearOutside`. Odd widths and short tiles must give each pixel the same value regardless of tile height or rectangle origin. The shift kernel's vector tail therefore has to behave like the old padded-block trick.

Once the looks use the engine, `lerpRow`, its dispatch export and its declaration go away. The retro kernels file then only carries the chroma bleed, so its header comment changes. Its test drops the lerp assertions, including the place-in-row check for lerp, and is renamed to speak only of bleed.

For the engine test, I'll give the test `WaveKernel` a configurable down and across amplitude. Its `roi` follows `across` so a large move is still pulled correctly. Then I'll compare the separable warp with zero down against the generic one on every SIMD target. The across values are 6.5 and 120; 120 pushes rows past an 83-pixel-wide translated picture. The rectangles are the exact extent, one overhanging it on all sides, and a small odd interior one, each at tile heights of 16 and 3. The results should agree within 2e-5, and more than half the pixels should be lit, so a blank render can't pass.